Nothing checks that adapter discovery walks every PCI bus up to and including bus 255 and then stops cleanly. When no suitable adapter exists, it should report not found, leave the error empty, fail the info query, and write nothing.

The LyingTree cases already cover a card placed near the end of hundreds of devices, and a RIVA TNT whose class word is 0380. No case fills the whole bus range and ends at bus 255 with nothing eligible. That last bus is where an 8-bit bus counter could wrap or stop early, so the scan's end condition is worth pinning down. Whether the current loop handles it needs a look.

I spread 300 functions across buses 0 to 255 with i*255/299, so the final one sits on bus 255, and cycle the device number modulo 32. Odd entries get class 0x038000 with kBase. Even entries get the VGA class 0x030000 but a zero base. That way every candidate misses one requirement. The test expects found to be false, an empty err, the info failure message "no VGA-compatible display adapter with a register base was found", and no writes.